A contraption's editor state keeps the open editor behind one atomic raw pointer that also means "owned while open". Who deletes the editor is unclear: the state's destructor deletes it, but a window can destroy it by itself. Ownership of editors should be explicit and consistent with the factory, whose makers now hand over contraptions they own.

Today TContraptionFormState keeps only std::atomic<PLContraptionEditor*> form. ShowForm stores the result of contraption->CreateForm() there. The destructor exchanges the pointer out and deletes it. FormDestroyed, which the window calls as it tears itself down, only nulls the pointer and marks the document modified. The one atomic does two jobs: it is the "is an editor open" flag that other threads read, and it is the ownership record. That makes it hard to see who frees the editor. I want ownership in a std::unique_ptr<PLContraptionEditor> that is touched only on the GUI thread. The atomic stays, because other threads still need a lock-free way to read it.

ShowForm resets the owner with the new editor. FormDestroyed has to release() the owner instead of resetting it, because the window is already destroying the editor and resetting would delete it a second time. The destructor clears the atomic first and then resets the owner. The editor's own FormDestroyed then runs, finds nothing owned, and releases nothing. FormDestroyed now calls contraption->MarkModified() directly. The header needs <memory>. A test should open and close an editor through its window, destroy a state while its editor is still open, and check that each editor is deleted exactly once.